The About screen says "no sound device found" whenever the program has no sound device. That is misleading when the player started the game with --no-sound on purpose, because there may be a working device. The Sound row should give a wording that covers both cases. The intro paragraph also sits too tight against the info table below it and needs a little space.

SoundText returns its fixed string whenever program.SoundDevice() is null. Otherwise it reports "on" or "off" from GamePlay().options.Sound. The null case seems to cover both a missing device and a user who disabled sound with --no-sound, though I should confirm how the flag is handled. So "no sound device found" is wrong for anyone who opted out. I could tell the two cases apart, but that means exposing whether --no-sound was given, probably from the program or its options, and that belongs to other code. A single neutral wording is simpler and never wrong: "silent (no sound device, or started with --no-sound)". The text is passed through toHtmlEscaped by Row, so the parentheses and dashes need no special care.

For the layout, I'll give the intro paragraph a bottom margin of 10px so the table separates from it. kHeight drops from 420 to 400, so the fixed-size screen needs another look. The longer sound string may wrap. A test or manual check should confirm the text still fits in 540 by 400 and that the Sound row shows the new wording when SoundDevice() is null.